The message and question callbacks still take plain std::string carrying code page 950 bytes. Nothing in their signature says the text is Big5, so every hook wraps or converts it by hand and could mistake it for UTF-8. The callbacks should say in their types that the text is Big5.

Right now the message and question hooks passed to setMessageHooks take a const std::string&. Some hooks wrap the text in Big5Text before calling qFromCp950, and other hooks call fromCp950 on it. The error hook takes UTF-8. Nothing in the types stops someone from calling QString::fromStdString on the Big5 bytes, which would produce garbled text. I plan to make the message and question callbacks take const Big5Text& throughout: the hooks themselves, UpdateQuestions, VersionCheckHost, and the import host's showMessage. The error hook stays std::string because it carries UTF-8.

Every caller that passes a B5 literal, and the composed update question, now has to build a Big5Text explicitly. That is what makes the encoding visible at the call site. In this test the hooks change signature and pass the text straight to qFromCp950. The recorded "message …" and "question …" strings should still match the expected text, which shows the decoding did not change.